When a text is streamed from standard input or a file, a stop signal (such as Ctrl-C) does not end the send while the program is waiting for input. The wait simply resumes and the send hangs until more input arrives. A stop that lands before the port is opened should also end the send. On Windows, where a console stop cannot break a pipe read, standard input should not be streamed at all. Users expect Ctrl-C to stop a send promptly, whatever the text is being read from.

Today Streams treats any named file, or a lone "-" word, as streamable input. That lumps `input.file == "-"`, which also means standard input, in with named files, so I want a single stdin test that covers both spellings. In the block read loop, a read that fails with EINTR is simply retried. So a stop signal that interrupts a blocked read of a pipe or terminal is swallowed, and the send goes on waiting. I plan to check options_.Stopped() when EINTR arrives and return 0. I am returning 0 rather than an error so the caller probably ends the way it does at end of input and reports the stop there, though that caller path still needs a look.

I also want a check right after the first ReadBlock, before the port is resolved. That way a stop caught during the first read reports through ReportStop with zero sent out of Total() and never touches the port. On Windows the console stop is delivered on its own thread, so it does not interrupt a pipe read. There, stdin must fall back to being read whole before the stop signals are caught, while named files still stream. Tests should pin down three things: a stop during a blocked stdin read returns promptly, a stop before the first block leaves the port unopened, and `file == "-"` is classified as stdin.